When the card terminal has taken a sale request but stays silent, the cashier can't leave the sale page without losing the answer. If the terminal approves the card later, nobody hears it, and the customer may be charged without the POS knowing. We need to let the cashier step away while the answer is still listened for. The port must be freed before the next sale or terminal connection, and at application quit.

Right now, a sale that the cashier leaves takes its link with it. So once the page closes, nothing reads the serial port. An approval that arrives afterwards is lost. In this file I plan to keep a single listener object alive at file scope: a function-local static unique_ptr<QObject>. Keeping one replaces the previous one, and there are calls to stop it and to ask whether one is held. I'd rather not park the listener on some dialog or on the app object as a child. A single owner makes it easy to guarantee the port is released before anything else wants it. For that reason connectToDevice stops it first, and Sale::start probably does the same. Stopping logs a line, but only when something was actually held.

The edge case is teardown. Destroying a serial link from a static destructor after QCoreApplication is gone is risky. So the first time a listener is kept, while an instance exists, I connect aboutToQuit once to stop it. Tests should pin down three things. Leaving a silent sale keeps a listener. A new sale or connect releases the port. A later sale is heard only by its own page.